The first horizontal pass of the blur slows down a lot on images with large flat areas. There, many window sums land close to a whole number, so the vector loop keeps dropping into the per-pixel fallback that settles the rounding. It also rebuilds the "does this window contain any change" table one pixel at a time. Please make these rows fast again. The output must stay bit-for-bit identical to what the pass produces today, for every radius, every row width and every pixel value, including saturation at 255.

Right now `firstPassRow` accumulates a symmetric weighted sum for `kBlock` vectors of four pixels at a time. It truncates each sum and flags lanes whose fraction lies at or below `f.lowest` or at or above `f.highest` as unsure. When any lane in a vector is unsure, the code calls `settle` for all four lanes of that vector, certain ones included. The first time that happens in a row, `settle` fills `changes` with a running count of neighbour differences, in a plain scalar loop over `width + 2 * r` samples. It then uses the count to decide per pixel between `k.uniformResult` for a flat window and a double-precision sum over `k.exact`. On flat content nearly every vector has an unsure lane, so the cost is a scalar prefix build plus four branchy calls and four scattered `at()` stores per vector.

The flat case is the common one, and it needs no branch at all. A window is flat when the counts at its two ends are equal, and those counts for four consecutive pixels are four consecutive entries in `changes`. So I can load `changes + x` and `changes + x + 2 * r` as vectors and compare them. I can look up `uniformResult` for the four centre samples and blend that in under `unsure & flat`. Only lanes that are both unsure and not flat need the scalar `exactSum`. The result then goes out as a single `storeFloats` into the strip, as the certain lanes already do.

I also want the prefix itself vectorised. A vector comparison gives -1 for true, so the natural prefix counts downward. I'll store minus the count and do the same in the scalar tail, `changes[c-1] - (s[c] != s[c-1])`, and note this in a comment. Only equality of two entries is ever tested, so the sign does not matter. The in-register scan is two shift-and-add shuffles plus a broadcast of the last lane as the carry. I'll put this in a `knowChanges` lambda that both the vector path and `settle` call, so the tail pixels use the same table. I'll move the exact sum into `exactSum` so both paths share it. The `#pragma GCC unroll 8` on the block loop goes, since the body now has a conditional scalar loop inside it.

Bounds need care. The vector prefix loop runs while `c + kFloatLanes <= n`, so it reads at most `s[n-1]`, the same as the scalar version did. The loads from `changes + x + 2 * r` reach index `x + 3 + 2 * r`, and `x + 3` is at most `width - 1`, so the load stays below `n`. The scratch allocation of `width + 2 * r + 1` entries already covers that. The centre load `loadFloats(c + kFloatLanes * b)` has to be the same sample `s[x + r]` that `settle` indexes. `c` is probably the pointer to the centre tap, but I'll confirm that where it is set. Truncating those floats to ints for the table index assumes whole-valued samples in 0..255, as `settle` already assumes.

One behavioural point needs checking. Unsure lanes used to go through `settle`'s opening test, which may store `min(whole, 255)` and return before the flat check. The new vector path goes straight from the `unsure` mask to the flat-or-exact decision. I need to confirm that test is equivalent to the vector `unsure` condition, so that no lane `settle` would have stored directly now takes the other route. Certain lanes keep the clamped `whole` value as before. The scalar tail after `x0` still goes through `settle`, with only its fallback body swapped for the shared helpers.

A test should compare the new output bit for bit against the old pass. It should cover constant rows, rows with isolated steps and single-pixel spikes, and smooth ramps that push sums near integers. It should use several radii and widths that are not multiples of `kLanes` or four, so that both the scalar prefix tail and the scalar pixel tail run. It also needs values near 255 to exercise the clamp and the edge entries of `uniformResult`.